When a template loaded from a file, or built with Template.from_dict, is loaded again later, its warnings point at the wrong lines. They give positions in the text the library writes back, not in the file the user wrote or in the JSON text made from the dict. A user looking for a flagged line cannot find it. Warnings on reload should name the lines of the text the template was actually read from.

Right now `TemplateSource` keeps only `json`, which is `fileText` of the parsed template, meaning the library's own rewrite of it. `TemplateSource::load()` parses that `json` again through `readTemplateText(name, json)`, so every message it produces carries a position in the rewritten text. `templateFromDict` already builds the `json.dumps` text with indent 2, and its comment promises that positions come from that text, but it throws the text away once the first parse is done. `loadTemplate` never holds the file's text at all, because `readTemplateFile` reads and parses in one step.

I'll add a `text` field to `TemplateSource` that keeps the source text, and have `load()` parse that field instead of `json`. For files I need the raw text separately, so I'll add `readTemplateFileText`, which reads through `InputBytes` in the same way `readTemplateFile` does. The first parse in `loadTemplate` then becomes `readTemplateText(source->name, source->text)`, so the first load and any reload see the same text. That read sits inside `withEngine`, which probably turns its `InputError` into a Python error as before. One thing to check is that `source->name`, which is the path, names messages the way `input.name()` did. Another is that `load()` is never reached for the built-in template, whose `text` stays empty. Tests should take a file and a dict that each draw a warning at a known line, and assert that `load()` reports that line of the file, or of the dumps text.